Writing the cross-reference map still depends on process-wide state. Files are opened through a global file layer, and messages go to a global recording. Builds should each carry their own context, so that separate builds or tests never leak files, messages or message placement into each other.

Right now `write_cross_reference_map` takes only a file name. It opens the file with the plain `open_file(file_name, "w")` and hands it to `write_text_file` with no notion of which build is running. `record_usage` also reaches into the global `recording` and stores `last_number` so that a range message that follows can name the operand. The other readers and writers (data tables, configuration, step sources) are moving to a `build_context&` that carries `files` and `recording`. This function has to follow, or it becomes the one place still tied to globals. So it takes the build, opens through `*build.files` and passes the build on to `write_text_file`. The header declaration changes with it, and every caller has to supply its build.

I drop the `last_number` side effect from `record_usage` instead of threading a build into it. Messages now get their place handed to them explicitly through `log_message_at` and `file_place`, so a hidden "the next message concerns this" write no longer fits. Whatever produces the range message should probably pass the number itself. I still need to check every reader of `last_number` so none goes stale. A test should write a map through one build's file set, confirm the messages land in that build's recording, and confirm range messages still name the right operand.